While a drag's nested loop is running, input is treated differently depending on where it comes from. Keys and focus changes are dropped by the shell. Pointer presses and releases are queued inside the core's pointer handling. Timers still tick. Anything the user does while a handler is running should instead wait and run in order once that handler returns, the same way for every kind of input and in every shell. A late second press of a double-click must still cancel a countdown.

Today PointerInput keeps its own queue. press and release push an Event, with a press flag, into waiting_. If running_ is set, which happens through a Running guard around each form handler call, the event stays queued. Otherwise handle drains the queue, sending each event to handlePress or handleRelease. cancel also clears waiting_. Meanwhile the Win32 shell drops keys and focus changes that arrive while depth_ is above zero. So pointer input is deferred in the core, keyboard input is lost in the shell, and every shell has to match the core's rule.

I want one place that holds deferred input. That is an EventDelivery owned by each shell, which runs an event, and queues what the user does meanwhile until the outermost event returns. Once every shell routes presses through it, PointerInput no longer needs waiting_, running_, handle, the Running guard or the press flag. press and release call handlePress and handleRelease directly. I could keep the core queue as a second safety net, but two queues could reorder presses against keys, so I remove it. Because a delivered event may run later, it has to take its own copies of what it needs. The header comment should point to window/input_codes.h for the button and shift codes, since they now live there.

A test should check three things. A press delivered during a running drag is handled only after the drag returns. A late second press of a double-click still pairs and cancels the countdown. Timer ticks still run during a drag. The Win32 and Qt shells both need to be checked for correct wiring.